Some Windows-specific source files are not wrapped the way the project's current formatter settings would wrap them. A few long conditions and calls break at different points than the formatter picks, so running the formatter over these files produces spurious changes. Bring these files into line with the formatter output, with no change in behaviour, so that later diffs show only real edits.

In this file, IsDeviceName breaks its COM/LPT check inside the parenthesised disjunction. In DestinationFolder::CreateTemporary, the _wopen call keeps the path and the open flags on one line and pushes the permission mode onto the next. The registry shim in another file has the same kind of wrapping in RegOpenKeyExA, in the ::RegOpenKeyExW call, and in the ::RegQueryValueExW call. Each of these differs from what the formatter produces at the project's column limit. The formatter instead keeps the whole OR expression together after the size test, and it moves the flags onto the line with the mode. The way out is to accept the formatter's layout rather than add format-off markers or hand-tune the code. Hand-tuning would just drift again on the next run.

No tokens change, so the COM/LPT digit check and the EEXIST retry loop behave exactly as they did. Nothing else has to change, but I should probably run the formatter over the rest of the Windows sources to catch any stragglers. No new test is needed. Existing tests should still pass, and a formatting check in CI should show no diff on these files.